The recorded test server leaves a request unanswered, and the connection idle, whenever its reply is empty. A test can never answer that request afterwards. Tests need to hold a request while the dialog sits in its waiting state, then release it with the current reply. This lets them check what happens while a fetch is in flight and after it arrives late.

Right now the readyRead handler in RecordedServer::accept() records the request. If reply is empty it just returns, and that socket is forgotten. Otherwise it writes reply and disconnects unless the reply says "Connection: keep-alive". I want the empty-reply case to keep the socket instead of dropping it. A test can then set reply later and call a public answerHeld() to answer everything still waiting. I'll pull the write-and-maybe-disconnect step into a private send(QTcpSocket&) so the immediate path and the held path behave the same.

Held sockets can be disconnected and deleteLater'd before answerHeld runs, so I store them as QPointer and skip any that are null or not in ConnectedState. I take the list with std::exchange before looping, which leaves it empty afterward. The header needs QPointer, QTcpSocket and the new member. A test should pin down that a held request gets answered once reply is set, and that a closed connection is skipped without crashing.